The project's C++ sources put the opening brace of every function body on the same line as the signature. This applies to free functions, member functions and the googletest TEST_F bodies alike. We want function and test bodies to open with the brace on its own line. Class, struct and namespace openings, control statements and lambdas stay as they are. The aim is one consistent house style across the solver code and its tests, so readers and diffs are not distracted by mixed brace placement. Behaviour must not change at all.

Across this test file, every function definition opens its body on the signature line. That covers the fixture helpers `run` and `lineTexts` in the `ToolRunnerTest` class and every `TEST_F(ToolRunnerTest, ...)` body. The same pattern appears in the solver sources that go with it: `commandLine`, `drain` and `SolverDelegate::execute` in the tool runner; `wallClockSeconds`, `writeConfiguration`, `removeFilesChecked`, `runJob`, `addArgs` and `solvePath` in the job code; the `SolveJob` helpers; and the `SolvePipelineTest` fixture. The wanted rule is that a function body's opening brace sits on its own line. Other braces keep their current placement.

Nothing is broken in behaviour. The need is purely about style, and the rule is narrow: it applies only to function definitions. Classes and structs keep their brace on the declaration line, as in `class SolvePipelineTest : public testing::Test {` and the local `struct Case {` inside the termination test. Lambdas such as `std::thread worker([&] {` and the one passed to `MainQueue::call` also keep theirs, and so do `for (;;) {` and other control statements. This matches a Linux/Stroustrup-like split, where only function bodies break the brace. I will not touch those other constructs.

I could hand-edit only the lines that bother me. Doing it file by file is still the right scope, because leaving some functions in the old form would defeat the purpose. The cleaner route is probably to set the formatter's brace-wrapping option for functions and reformat, so the style holds from now on rather than drifting back. Whether the project already has a formatter config needs a look. If it does, I only flip the after-function setting and make sure the class, struct, namespace and control-statement settings stay as they are. Then every changed file gets the same treatment in one pass.

Two edge cases need care. The first is multi-line signatures: `run` takes a defaulted `std::optional<int> result = std::nullopt` that wraps onto a second line, and `SolverDelegate::execute` wraps its `std::optional<int> result` onto a second line too. The brace must go after the closing parenthesis on its own line, not stay glued to the continuation, and the continuation's alignment has to stay intact. The second is the TEST_F macro. The formatter must treat it as a function definition and not as a call followed by a block. Otherwise test bodies end up in a different style from the fixture methods. The override in `SetUp() override` and `static` helpers like `trashed()` are ordinary functions and follow the same rule.

I must make sure no statement inside a body moves or changes. This means no reflowed string concatenations in the expected log lines (`TOOL + QStringLiteral(" done")`) and no reordered includes. A formatter run can introduce those silently if other options differ. Anything beyond brace placement would hide real edits in a mechanical change, so the result should contain only brace moves.

There is no new behaviour to pin down with a test. The existing suites are the check: `ToolRunnerTest` covers logging, termination status, stderr ordering, abort, invalid UTF-8, the result descriptor and locale, and `SolvePipelineTest` runs end to end. Both should build and pass unchanged, which shows the edit is purely cosmetic. A formatter check in CI, if the project has one, would keep new code from reverting to the old form.